Two receipt-window tests, the one for an imported receipt with sites and duties and the one for a stock transfer received against no order, each end with the same six-step header fill-in before saving. Both key S No. 1 and MRN No. 1, type a G.E. number and an invoice number, move focus to the receipt date box so it takes today's date, and then click Save. Only the G.E. and invoice values differ. The duplication makes the tests harder to read and easy to let drift apart. The sequence should be written once and reused, and each test should still save exactly as it does today.

The two tests, importedReceiptWithSitesAndDuties and stockTransferAfterAnOrderPickIsReceivedAgainstNoOrder, each fill the receipt header inline. They type "1" into Text2 and Text4, put a G.E. number in Text3 and an invoice in Text8, focus Text10 so the date box takes today's date, and click Command4 to save. The only differences are the strings "GE9"/"INV/9" and "GE5"/"INV/5". The anonymous namespace already has a similar helper, enterTypicalReceipt, which ends by focusing Text10 in the same way. So this test file already factors out repeated keying.

I'll add a second helper in that namespace that takes the window, the G.E. number and the invoice, runs the same steps in the same order, and ends with the Save click. Both tests call `w.type`, `w.box` and `w.click`, so the helper's parameter needs those. I'll write it as a template over `OpenReceiptWindow<Window>` so that whichever window type each test opens is accepted. I still need to check that both tests' `w` really are `OpenReceiptWindow` instantiations. I'm not folding it into enterTypicalReceipt, because that helper probably fills different fields and does not save. Changing it would disturb the tests that already use it.

Order matters. Text10 has to get focus after Text8 is typed and before Command4 is clicked, so the date is filled when the save runs. In the stock-transfer test, the focus move to Text26 after the grid edits stays in the test itself, before the helper call, so the grid commit happens first as it does now. I'll keep the "a date box takes today's date" comment on the focus call, as in enterTypicalReceipt, because that side effect is not obvious.

This is a pure test refactor, so no production code changes. The existing assertions after the save are the check: the message list stays empty, the site_id values are still recorded for CBL-04 and SW-01, and the stock-transfer receipt and detail row counts still come out as 1. If both tests pass unchanged, the helper reproduces the old sequence exactly.